The "Nu se poate deschide baza de date <path>!" line and the choice between the "Eroare operare..." and "Eroare program..." titles are each written out in several places: the start-up error box, the general database-error box, and the start form when it opens a database outside start-up. Each copy can drift from the others. I want one source for the line and one for the title, so every box about a database that cannot be opened reads and is titled the same way.

Today the file has a private helper, nuSePoateDeschide, in an anonymous namespace. ProblemaBazaDate and EroareBazaDatePornire both use it. Separately, frmStart::Afisare builds the same sentence by hand with QDir::toNativeSeparators whenever it is not at start-up. EroareBazaDatePornire picks its title with e.operational() ? TitluEroareOperare : TitluEroareProgram, and windowkit::eroareBazaDate repeats that same ternary. I could copy the logic once more, but that is the cause of the problem. Instead I will take the helper out of the anonymous namespace, give it the capitalised name NuSePoateDeschide, and declare it in the header next to ProblemaBazaDate. Then frmStart can call it and drop its QDir include. In windowkit I will add TitluEroareBazaDate(const dao::Error&), which returns a reference to one of the two inline titles, and use it in both eroareBazaDate and EroareBazaDatePornire.

The header comments should point to the new names. Behaviour should stay the same. A test should confirm that NuSePoateDeschide converts to native separators and ends in "!". It should also confirm that TitluEroareBazaDate returns the operational title exactly when e.operational() is true, and otherwise the program title.